The test support helper for a temporary database working directory bundles two unrelated jobs: giving a test a throwaway working directory, and running raw SQL against a database file. Tests that need only one of these still pull in both, and controller-level tests repeat a long sandbox setup by hand. This file, a test of ManagerPreruseni, should move to the split helpers so each test depends only on what it uses and the support layer stays easy to reuse.

Right now this test gets its temporary folder from DbWorkDir, which it holds in mDir and recreates in init(). It uses the same class's static helpers to talk to SQLite directly. entranceRows() calls DbWorkDir::scalar to count rows in prerusenia for an id, and failedWriteHandsNothingOver() calls DbWorkDir::exec to drop the prerusenia table so the write fails. Two concerns live in one class, and the controller tests that also use it go on to rebuild QSettings paths, QML files, settings and a network manager by hand.

I'm splitting the helper along that line. A WorkDir owns the temporary directory and the cwd switch. A SqlFile offers the static exec and scalar calls against a file path. Here that means including both new headers instead of the old one. mDir's type and its make_unique in init() become WorkDir, and the static calls go through SqlFile. The call shapes look unchanged: a file name plus a list of statements for exec, a file name plus a query for scalar. So this is a rename and nothing in the test's logic moves. I'm not using the controller sandbox that the Base tests get, because this test builds its own settings, catalogue and data managers and needs only a directory.

What to watch: init() still resets the old directory before making a new one, so the previous folder restores its working directory first. The isValid check has to exist on WorkDir. The SQL helpers must still open the file relative to the current directory, or entranceRows and the DROP TABLE would hit the wrong database. The existing assertions are already the test: row counts after admin entrances, and nothing handed over when the write fails.